The status page cannot show which file a session is transferring, or which directory the session is in. Operators watching active sessions want both. Expose them so they can be read from other threads, such as the status page's, without racing the session or transfer threads.

Today DataConnection exposes only the transfer rates to other threads, through relaxed atomics. The job itself, including job.fileName, is moved out of job_ on the worker thread in Run() and stays local there, so nothing outside can see which file is moving. A std::string cannot be an atomic the way the rates are, so I give it its own small mutex, fileNameLock_. I keep it separate because the readers of the status page probably already hold other locks, and borrowing the job lock could tangle the lock ordering. Run() copies the name under that mutex right after taking the job, and fileName() returns a copy. The name is never cleared when a job finishes, so it shows the latest job, and an empty string means no job yet.

The current directory follows the pattern already used for userName and loggedIn. I add it to SessionIdentity and copy it in publishIdentity(), which the dispatcher calls after every command, and I update the comment there to match. The status page code that reads both values still needs a look. A test should check three things: fileName() is empty before any job, it holds the job's file name once the job starts, and identity().currentDirectory tracks a directory change after the next command is published.